The bot's daily report adds up a person's income and expense amounts in plain 64-bit sums, so a database holding huge amounts could silently wrap around and show wrong totals. The report should refuse a total that goes out of range rather than print a wrapped number.

Today buildReportView loops over finance_.forDate(person.id, date) and adds each amount_minor into income or expense with a bare +=. Signed overflow there is undefined and in practice wraps, so two large rows could make the report show a nonsense figure. The store is getting a money range check on insert, and parseMoney and the template import are being capped too. But a file written by something else can still hold out-of-range rows, as the repository test now sets up with raw INSERTs. So the report cannot assume that the values are small.

The core/money header seems to offer a checked add that returns an optional. I'll use it for each step and throw std::overflow_error when it comes back empty. That fails the way totalsForRange already fails, and I won't clamp, because a clamped total would still be wrong. The zero check and the formatting stay as they are. A test should feed LLONG_MAX plus 1 through raw rows and expect the report to throw. A second test should confirm that ordinary sums are unchanged.